Every group of table lines keeps two full-length integer arrays that record, for each line, the previous and the next line with the same key and value. Tables seldom repeat a line, so almost every entry is -1 and most of that memory is wasted on large tables. The memory each group takes should shrink toward what its repeats need. Lookups and the skipping of repeated lines must return the same answers as now.

Right now `LineGroup` holds `prev` and `next`, each sized to `at`. `prev` is -1 for a line that repeats nothing and the line's own index for a line that `readTableLine` rejects. `next` is mostly -1. Almost all of these entries carry no information. I want to store only the non -1 links as sorted (index, link) pairs and read them through `prevOf` and `nextOf`, which use a binary search and fall back to -1. I am not using a hash map because it costs more per entry than a sorted vector. A sorted vector also needs no rehash after the build. Making the vectors private means callers can't read the raw arrays anymore. Every outside use of `prev` and `next` has to move to the accessors, and I still need to find those uses elsewhere. The `LineIndex` class is made a friend so its constructor can fill the vectors.

During the build I keep a scratch dense `prev`, because `blockMin` still needs the minimum of every line, -1 included. `prevs_` comes out sorted for free because it is emitted in index order. `nexts_` is emitted in the order repeats are found, so it needs a sort. `nextUnrepeated` has to bound itself by `at.size()`, since the dense array is gone. A test should check several things against the old behaviour: repeated pairs, chains of three or more, lines outside the format (prev equals self), empty groups, and a `nextUnrepeated` call that crosses a 64-line block boundary.